The help pages and the main menu each carry their own copy of the start-of-frame steps: black fill of the screen and back buffer, then the frame overlay on top. The two copies can drift apart. Both screens should begin each frame from the same shared routine.

DrawHelpPage opens with the same five steps that DrawMenu opens with. If screen is non-null it fills screen with black. It then fills BackBuffer with black and blits FrameOverlay onto BackBuffer at the origin, before the page-specific drawing picks a case on helpPage. Nothing else in either function depends on those steps differing, so the duplication is only a chance for the two screens to start disagreeing.

I'll move the steps into one function in the menu module, declare it in frontend/menu.h, and call it from both DrawMenu and the help page, including that header here. I'm not putting it in the video module, because the comment ties the behaviour to menu and help frames specifically. The null check on screen has to stay, since the tests probably draw without a real screen. A capture of the back buffer after drawing a help page should still show the frame overlay with black elsewhere.